When a relay race protocol runs past one page, a team's block (its caption, its stages and its totals line) can be cut across a page break, so part of one team is printed on one page and the rest on the next. Readers then have to turn pages to follow a single team. Each team's block should start on a fresh page whenever the rest of the current page cannot hold it, both in print and in export. Also, narrow cells whose text is too long to shrink readably should be turned and wrapped rather than shrunk to an unreadable size.

Today FitRowHeights takes the cells that spreadsheet::TextsTooLongToShrink reports and only turns wrapping on for each one, then raises rows through RowsToRaise. That is not enough for a narrow column's caption: wrapping alone still leaves it cramped, and the model really needs to say "wrap and turn". I'll have TextsTooLongToShrink return a refit record carrying the cell and an orientation. When the orientation is nonzero I set Orientation on the live range and also on the written model's cell format, so that RowsToRaise measures the turned text when it computes row heights. The orientation therefore has to be set before the row-raising loop, and it is.

Page breaks are the other half. FitToPageWidth fixes the margins, one page wide and as many pages tall as needed, but it places no manual breaks, so the application splits blocks wherever it likes. I'll add KeepBlocksOnPages(ASheet, blocks). It asks spreadsheet::RowBreaksKeepingBlocks for break rows, giving it the row heights the manager wrote (falling back to DefaultRowHeight) and the page room computed from the written page setup. Working from the model and not asking the application keeps this deterministic and testable with the automation double. For each row it sets Rows(row).PageBreak to xlPageBreakManual (-4135) and records the break in the model with SetRowBreak, so exports from the model see the same breaks. The caller has to run it after the rows are fitted and the page is set, because heights and room depend on both. The relay writer needs to pass in its team blocks.

The double now accepts PageBreak on rows: -4135 and -4142 are allowed, and any other value or row 1 throws, like the real application does. An end-to-end test prints and exports an eleven-team relay and checks that each team's five name occurrences land on a single page, and that captions and totals pair up on each page.